The display's bottom line is meant to show the parameter the user last moved. Today it follows that parameter's current value instead. Any later change that is not a move rewrites the shown value: PANIC, RND, a preset load, or automation. The line should keep showing the value exactly as the move left it, and update only when someone actually moves a parameter again.

Right now the processor keeps only the index of the last moved parameter in an atomic int. updateLastMovedDisplay re-reads that index on every refresh and rebuilds the text from getParameterText, so the line always reflects the live value. That is why automation or a preset load changes it. The fix is to record the moved value along with the index, so setLastMovedParameter takes the value too. I store index and value together in one atomic move record, because learned controllers post from the audio thread and the two must never tear. I also add a sequence number. That lets the refresh rebuild the texts only when a genuinely new move has arrived, even when the same parameter moves to the same value twice. The sequence wraps without ever returning to 0. Out-of-range indices are still ignored.

Every caller has to pass the value: ParameterPanel::sendUserChange and the tests; handleControlChange, which stores the index directly, has to call setLastMovedParameter with it. In this test, the expectation that the value follows a later setParameter becomes the opposite. After a move, setting 0.5 must leave the text as it was, and a second refresh must still not notify the label.